Two benchmark files each build their own temporary copy of a generated project on disk, and they do it in different ways. The micro-benchmark's in-file class deletes and recreates one "work" folder on every iteration. The end-to-end bench instead gives each repetition its own folder and deletes nothing until the end. The copying-to-disk setup should live in one shared, well-behaved place. It should also follow the end-to-end rule: a fresh folder per copy, with clean-up deferred.

Today the copy benchmark's DiskProject writes the project into "original" under a temp root named with the pid. Its freshCopy then calls remove_all on "work" before each copy. The end-to-end file has its own preparedRoot and a repetition counter, and builds "work-N" or "copy-N" folders by hand. Its header comment explains why: after thousands of files are freed, ext4 without a journal can be slow to hand out new inodes. So deleting between repetitions charges the clean-up to whichever side creates more files. The copy benchmark still pays that cost.

I will move one class into the project generator, next to writeProject. It takes a name and owns its root, deleting the root in its destructor. I will make it non-copyable so the folder is removed exactly once. A numbered nextFolder gives each copy a new name, and freshCopy copies the original into it. The e2e benches also need root() as the program's home, and project() for throughput. The constructor should clear any stale root first and create "program". Because root() is "<name>-<pid>", two instances with the same name in one process would collide, which the callers probably avoid by using distinct names. The ext4 rationale moves to the header. A check should confirm that successive copies land in distinct folders and that the root is gone once the object is destroyed.